When one damaged file holds more than one document, the repair extracts all of them into a single folder. One package's parts then overwrite another's. Each document should be recovered into a folder of its own. The whole file should still get one shared limit on how much correction searching it does.

Today ExtractAllEntries makes its own RepairBudget as a local, and that budget holds the correction searches of the entries it is given. The worker is about to split a file's entries into documents and call ExtractAllEntries once per document, each with its own folder. If each call still made a fresh budget, a file holding several documents would get several budgets' worth of searching. I want the caller to own one budget for the whole file and pass it in. Lifting the budget out of the function entirely would push that bookkeeping onto every caller. So I add an optional RepairBudget pointer that defaults to nullptr. The function uses it when it is given and falls back to its local own_budget otherwise, which keeps existing callers as they are.

The header gains the parameter and its include, and its comment now mentions the shared budget. The progress callback and the searching flag stay as they were. A test should extract two parts with one budget passed in and check that the second call sees what the first used up. It should also check that a call with no budget passed still behaves as it did before.